Two faults show up in data entry. First, when a database error is reported in detailed mode, the message box can show a runtime error's text instead of the database's. SQLite's code 19 (constraint failed) comes out as "使用ANY数据类型发生转换错误". Second, a message or database error keeps the place (object, line) of an earlier, unrelated error.

The user should see the database's own text together with its code. Each message should carry only its own place. The helper edit should also stay centred on its cell when the edit needs more height than the cell has.

Right now the route that handles a database error in detailed mode treats the number as if it were the runtime's own error number. Some codes mean something in both tables: SQLite's 1, 5 and 19 are runtime numbers as well. For those, the runtime's text is shown in place of the database's message. The box for a unique-constraint failure ends up reading "使用ANY数据类型发生转换错误", which is wrong and hides the real cause. The fix I want is to show the database's own text, followed by "（数据库错误代码：N）", whatever the code is. The 4001 and 4002 paths keep their own text and icon. This test should check that the box for the baseinfo insert contains "constraint" and "数据库错误代码：" with the error's number, and that it does not contain "使用ANY".

The second fault is stale location. error.Object was left holding whatever an earlier error set, "before" in this fixture. So the non-detailed 4001 path kept reporting a place that did not belong to it. Each message should start with no place of its own. The test should now expect error.Object to be an empty QString there. In the message-route tests, the log block should also lose its "发生错误的对象" line, and error.Line should be empty.

The helper's layout also changes. When the edit needs more height than the cell, it is centred vertically on the cell instead of pinned to the cell's top-left. That means this test can no longer compare top-left corners. It should still require the left edge to equal the cell's mapped x. For y, it should require the edit's centre to sit within 1 pixel of the cell's centre, to allow for integer rounding.